The command-line tool stops cleanly on Ctrl-C or SIGTERM, but not on SIGHUP. A run whose terminal closes is not stopped like an Escape, and the project is not saved. `timeout` sends SIGTERM to both the process and its group, so the one request can look like a second signal and kill the run at once. A reader that goes away (SIGPIPE) should not end the command. The help text and exit codes should describe all of this.

Right now the header comment says only SIGINT and SIGTERM stop a command as Escape stops a run, and that a second one ends it at once, and `usage()` names only SIGINT and SIGTERM. The exit status is 128 plus the signal's number, with 130 given for Ctrl-C. The signal handling lives elsewhere and probably needs to change there too. It should add SIGHUP to the signals that stop a run gently. It should treat the same signal arriving again within a second as the same request, because `timeout` delivers SIGTERM to the process and to its group. It should also leave SIGPIPE from losing the reader from ending the run, and report that the reader went away. I'd rather keep the two-signal escape hatch and only debounce a repeat of the same signal inside a short window than drop the "second one ends it" behaviour. People still need a way to force a stop.

In the docs I'll list the codes: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. I'll also add a plain sentence to the usage text saying the project is saved and that another signal a moment later ends the run. Tests should check several things. SIGHUP exits with 129 after saving. A doubled SIGTERM within the window still counts as one stop. A different second signal, or the same one after the window, ends the run at once. Closing stdout's pipe does not change the exit status.